The block benchmarks time the console's block plain (against the FFT floor) and with the full extension word (against the plain block). They do not time the receive modes that version-2 parameter blocks can now select: CW, CW reversed, AM and FM. Those modes change what the chain does per block. They switch on a detector and can use a different filter shape. We have no figure for what each mode costs over a plain version-1 block. We want per-mode timings at the usual order across each kernel set, reported as a ratio to the plain block, so regressions in the mode paths show up.

Today runBlockBenchmark takes the benchmark state and an extension word. It builds the console's parameters with a 1000 Hz tuning offset, encodes them into a version-1 block of SDR_PARAM_BLOCK_BYTES, and hands that to setNewParam without looking at the result. It also encodes a plain copy with no extensions. When the extension word is non-zero, it runs nine alternating rounds of the extended block and the plain block, keeps the best of each, and reports block_ns, plain_ns and x_plain. When the word is zero, it compares against the FFT floor instead. Nothing in it can express a receive mode, because a mode only lives in a version-2 block.

I want one more benchmark family, BM_processBlockMode, at order 11 and over the three kernel sets. It takes a third argument: SDR_MODE_CW, SDR_MODE_CW_REVERSED, SDR_MODE_AM or SDR_MODE_FM. Rather than duplicate the timing loop, I'll give runBlockBenchmark an optional mode parameter that defaults to -1 for "no mode". A mode of 0 or more means a version-2 block. A single compare flag, "extensions non-zero or mode set", replaces the two extensions != 0 tests. Both the loop choice and the counters then follow it. The plain side stays the version-1 block without extensions, so x_plain for a mode reads as the cost of that mode over the ordinary path. That matches how the extensions benchmark already reads.

Building the mode block means setting p.version to SDR_PARAM_VERSION_MODES, storing the mode and asking sdrModePassband for the mode's default low and high cuts. I pass 0, 0 for its other two arguments and let it fill lowCutHz and highCutHz. I'm relying on that to give the mode's default band; I should check its contract before trusting it. Then I encode with encodeParamsV2. The block buffer grows to SDR_PARAM_BLOCK_V2_BYTES so one array holds either version; plainBlock stays at the version-1 size.

The passband matters. BandFilter::process now redesigns whenever the band or the shape changes, and the shape comes from bandShapeFor of the mode. So alternating with the plain block forces a filter redesign every switch in the mode runs. That is true of the extensions comparison too, since setNewParam is called at the start of each round, not per block. It is part of what the benchmark already measures, and the reps amortise it.

For FM I set fmSquelchLevel to 0.5 so the squelch path is exercised rather than bypassed. The header comment should say that, and list the mode numbers as 1 CW, 2 CW reversed, 3 AM and 7 FM. Those numbers must agree with the SDR_MODE_* constants; I'll confirm them before writing them down.

A malformed or rejected version-2 block would otherwise quietly time the wrong thing. So I now check setNewParam's return against SDR_OK. On failure the benchmark calls SkipWithError with "parameter block refused", detaches the engine and restores the saved kernel set, the same cleanup the unsupported-kernel path does. When running it, the check to make is that every mode/set combination reports x_plain and none is skipped, and that the existing benchmarks report as before.